The reading pane hides some parts of a message. A part marked inline that the page never displays disappears from the pane: no attachment button, no way to save it. Examples are an inline SVG next to a plain-text body, a picture next to a text body, or a part no `cid:` reference names. This happens for Graph previews, EWS archive previews and IMAP messages.

Separately, the message list's attachment mark comes from the server's structure and can disagree with what the pane shows.

Wanted: every part the page does not show is listed as an attachment, and the list line's mark agrees with the pane.

Today each of the three preview paths fills the pane the same way. `ShowGraphPreview`, `LoadEwsArchivePreview` and `ShowImapPrepared` call `ClearAttachments`, sort every part by its `IsInline` flag into `FPreviewInlineAttachments` or `FPreviewAttachments`, and call `UpdatePreviewAttachButton`. The HTML page is built separately through `ReplaceInlineImages`. Nothing connects the two. A part the sender marked inline stays in the inline list whether or not the page ever references it, or whether the view can render its type at all. Such a part goes nowhere the user can reach. The attachment button also ignores it, so a message can look as if it has no attachments while a file is really there.

The flag that matters is not what the sender declared but whether the page shows the part. `ReplaceInlineImages` can report what it wrote, as a map from file name to content id. So in the Graph and EWS paths I collect the parts into a local list, pass `&written` to `ReplaceInlineImages`, and then pass that list through a helper in the pane attachments module before filing it. The helper keeps `IsInline` only for a part that meets three conditions:
- its content id is in the written set;
- it is the first inline part carrying that id;
- its content type is one the views serve as a picture.

Every other inline part loses the flag and lands in the attachment list. For IMAP, `d.Parts` comes from the preparation, which already builds the page. That path probably already applies the same listing there, so `ShowImapPrepared` just hands the parts on. That still needs a look in the preparation code.

I could instead reimplement the split inside each path, or patch `UpdatePreviewAttachButton`. A single function, `ShowAttachments`, taking the parts and a row predicate, replaces the three copies of clear, sort and update. It is also the right place for the second need: correcting the list line's `HasAttachment`.

The list's mark comes from the server's structure, while the pane holds the actual message, so the pane's result should win. The mark is simply whether `FPreviewAttachments` is non-empty. To find the line, each caller gives its own predicate:
- Graph matches `MsgId` against `FLastPreviewMsgId`.
- EWS splits `MsgId` on `|` and matches the first of exactly two pieces against `itemId`.
- IMAP matches `MsgId` and compares `RowMimeFolder` of the row's parent folder with the job's folder, since UIDs repeat across folders.

The helper updates both the model line and `S.FCurrentPageRows`. It calls `Main.RememberCurrentList` only when something actually changed.

Edge cases need care:
- Content ids should be compared trimmed and case-folded on both sides.
- Two inline parts with the same id must not both claim the one image; the first wins and the second is listed.
- A part with an empty content id is never shown inline.
- SVG must stay an attachment even when the HTML references it, because the views never render it inside a page. `InlinePictureShownLive` rejects any type for which `ImageExtensionForMime` falls back to `.bin`, and the header comment should state that SVG is never included.
- In the Graph path, `info.ContentId` is still set only for inline parts, and candidates still come from any part with a `contentId` and bytes.

A test should seed IMAP messages and check the listed names, the inline count, the button's visibility, and that the list line's mark ends up matching the pane. It should cover an inline SVG beside a text body, a picture beside a text body, and a picture the HTML references in both related and mixed multipart messages. Before the message is shown, the server-derived mark sometimes disagrees with the expected result, so the test should assert that starting value too.